The limits on how large a cover picture may be decoded whole have been lowered: a 32-bit picture is now refused just past 48 MB as decoded, and palette pictures face a tighter megapixel limit. The hostile-picture thumbnail benchmarks still use the old largest accepted sizes, 4,096 a side for 32 bits. At that size they now time a refusal, not the worst decode we still allow. The benchmarks should measure genuine pictures at the new largest accepted sizes, and keep the larger ones to show what refusing them costs.

The hostile set in this benchmark builds each picture by name in Hostile and registers it through the HOSTILE macro. There are declaring BMPs whose headers claim more pixels than their bytes hold. There is one whole 24-bit BMP at 4096 x 4096. There are PNGs: 1-bit and palette at 7,900, palette at 6,900, RGB at 4,096. There is also a JPEG at 7,900. The comment above the set says it covers "the largest sizes accepted". The limits in PictureRefusal have moved, though. The codec test now expects a 3,548-square RGB32 picture to be refused as "49 MB decoded". It also expects a 5,300-square palette PNG to be refused as "29 megapixels to decode". So the benchmark's 4,096 cases no longer decode at all, and the comment is wrong.

I'll work out the new edges from those messages. 3,548 is the first size refused at 32 bits, so 3,547 a side is the largest accepted. For palette pictures, 5,300 is refused. I'll take 5,291 as the largest accepted, which comes to just under 28 megapixels. That figure should be checked against kMaxWholeDecodePixels before I rely on it.

I'll add png_rgb_3547x3547 and png_palette_5291x5291. I'll also retarget the whole 24-bit BMP to 3,547 through WholeBmpBytes. The BMP is probably decoded to 32 bits per pixel, so it falls under the same byte limit, and at 4,096 it would now only time a refusal. I'll keep png_rgb_4096x4096 and the palette 6,900 and 7,900 cases rather than drop them, because they now measure the cost of refusal past the limit. That is worth having next to the accepted edge. The comment gets the two accepted sizes written in and a note that the set also covers sizes past them.

Names must stay identical between the Hostile lookup and the HOSTILE registration, or qFatal fires at run time. The benchmark does not assert anything. The check that matters is the codec test: at 3,548 and 5,300 it pins the refusal text. A companion check that 3,547 at 32 bits and 5,291 in a palette still decode would make sure the benchmark's "largest accepted" claim stays true if the limits move again.